Training a self-organizing map is slow on realistic sizes. Every pattern, every epoch, walks each map node and each link through virtual calls on separate heap objects, so the time goes into indirection rather than arithmetic. I want training of a plain, library-built map to run much faster. The weights, winner, learning rate and neighborhood after training must match today's to the last bit, and errors must surface exactly as they do now. Subclassed or hand-wired networks must keep training exactly as before. Saving, loading, describing and grid lookups must not change behaviour.

Today `TSelfOrganizingNetwork::Train` loops over epochs and patterns. For each one it calls `SetInputs`, `Compute` and `Learn`, then `EpochDone`. `Compute` visits every map node in `Grid`, a flat row-major array of owned nodes. Each node's `Compute` sums over its in-links through virtual calls. `Learn` does the same within the neighborhood window. Two lookups recompute `r * Columns + c` by hand, in `GridNode` and `Learn`, while `Compute` and `Describe` keep their own running index. Nothing is wrong with the results; the cost is the per-link virtual dispatch and pointer chasing.

My plan is a second training path on contiguous arrays. It captures the weights, input values, node distances and rates, runs the same loop, and writes everything back at the end. I'd rather not make `Compute` and `Learn` themselves cheaper. That would change the virtual behaviour that subclasses may rely on. It also would not remove the per-object layout. The flat path is taken only when the network is exactly the library's own classes, wired the way `BuildTopology` wires them. That means `typeid` matches for the network, input nodes, map nodes and links, and every link's source, destination and position agrees with `Links[j * inputs + k]`. Anything else falls back to the existing loop. For bit-for-bit identical results, the flat sums must run in the same order, and the schedule must still advance through the network's own `EpochDone`.

The grid indexing is the other thing I want tidied. I'll wrap the grid in a small class with unchecked `Grid[r][c]` access over the same row-major storage. It also exposes the whole array for full passes such as save and load, and allocate and free calls that keep the row and column counts with it. `GridNode` stays the range-checked form and still throws `ERangeError`. `Compute` and `Describe` no longer carry their own index counters. The learning-rate interpolation in `EpochDone` moves into one static helper computed in long double with a single rounding. That is a small arithmetic change, and I need to confirm it leaves today's rates identical before relying on it. The node's learning-rate accessors become inline in the header so the flat code and the network share them cheaply.

The edge cases all concern keeping failure identical. A pattern with more inputs than `NodeCount` makes `SetInputs` raise part-way through today. So before capturing I scan the patterns, and if any is too large I decline the flat path and let the virtual loop raise at the same spot. If the flat training throws anyway, I settle the arrays back into the objects before rethrowing, so the network is not left half-updated. The flat path is used only when `EpochCount >= 1`, after `CheckSchedule` has already run. A shape left inconsistent by a failed load must fail the `Applies` check and use the old loop.

Other parts have to move too. The network gains a member owning the flat state. Because that type is only forward-declared in the header, the default constructor has to be defined out of line next to the destructor. `FreeTopology`, the destructor, `BuildTopology`, `SaveToStream` and `LoadFromStream`, including its recovery check on the grid size, all switch to the grid class's calls. The new flat-state source and header join the build.

Tests should train one map through both paths from the same seed and patterns and compare the results exactly. A trivial subclass is enough to force the virtual path. The comparison covers every weight, `WinnerRow` and `WinnerColumn`, `CurrentLearningRate`, `Epoch` and `Neighborhood`. Tests should also check that an oversized pattern raises at the same point with the same partial state. They should check that an exception from inside training leaves the objects consistent, and that save, load, `Describe` and `GridNode`'s range errors behave as before.